Replacing a child in a branch while updating the map redoes work the caller has already done. The caller has just found the child's hash fragment bit and its index, but the branch rebuild for a Replace finds that bit again from the index by selecting the i-th set bit of the branch word. This sits on the hot path of every insert, update and rehash-through-subtree. I want Replace edits to reuse the bit the caller already has, so updates get cheaper. Results and memory layout must stay exactly as they are, and existing callers must keep working unchanged.

In editBranchWith, the Replace case clears child position i in the mask and ORs in newBit. It then sets or clears one bit in nodes, depending on whether the new child is a pair or a node. That bit is nthBit(w, i), the position of the i-th set bit of the branch word. Select is not a cheap operation. The update path in the other file has already computed this bit (as `bit`) and derived i from it. So the rebuild searches again for a value the caller just threw away.

I plan to add a trailing std::uint32_t fragmentBit parameter to editBranchWith, defaulting to 0. The Replace branch will use it when it is nonzero and fall back to nthBit(w, i) otherwise. Zero works as a "not supplied" sentinel because a real fragment bit is a single set bit and never zero. I also considered precomputing the bit unconditionally inside editBranch. That would still pay for the select. Making the parameter mandatory would force every caller, including Insert and Remove paths that have no use for it, to supply a value. A defaulted parameter keeps all existing call sites compiling with the old behaviour. Insert and Remove ignore the parameter and leave their mask arithmetic alone.

The two wrappers, editBranch and editBranchPair, need the same defaulted parameter and must forward it. Otherwise the update path cannot reach it. In the update function every Replace call gets f, which is `bit` cast to 32 bits. That covers the split into twoPairs, the same-key value replace, the collision, and the rebuilt subchild. I still need to check that `bit` there is exactly the bit nthBit(w, i) would return, meaning the same word and not a shifted or differently widened value. If they disagree, nodes will quietly mark the wrong slot as a node, and the trie will misread a pair as a subtree.

Tests should compare results with and without the hint, in practice by checking trie contents after updates. They should cover a pair replaced by a subtree (twoPairs or a collision, which sets the nodes bit) and a subtree replaced after a descent, where the nodes bit stays set. They should also cover a same-key value replace that keeps a pair. Branches at high fragment positions, such as bit 31, deserve a case too, in case the 32-bit cast truncates anything. Iterating after each edit should visit every pair in order with correct values.